Picture buttons in the player window can't be used from the keyboard. If one takes focus, there is no visible sign of it, and Space or Enter does nothing, so keyboard-only users can't tell where they are or press the button. A focusable picture button should show a focus ring in the skin's text colour and respond to Space or Enter as if clicked.

Today PictureBox is a QLabel that only reports mouse presses, releases, clicks and moves. It has no key handling, and it paints nothing beyond what QLabel paints, so focus is invisible and inert. I'll override keyPressEvent so that Space, Return or Enter with no modifiers emits MouseDown and MouseUp with Qt::LeftButton and then Click. That makes listeners that react to press and release see the same sequence a mouse would give. Any other key falls through to QLabel. The window probably also binds Space or Enter as shortcuts of its own, and those would steal the key before the focused widget sees it. So in event() I'll accept ShortcutOverride for exactly those keys, which lets the focused button win. Keys with modifiers still reach the shortcuts.

For the ring, paintEvent draws a 2-pixel rectangle, inset by a pixel, only while hasFocus(). It uses the palette's WindowText colour. Because of that, FrmFM::ApplySkinColours has to set every child PictureBox's fore colour to the skin's text colour. A widget with NoFocus never gains focus, so nothing changes for it. A test should check that Space and Enter emit the three signals in order, that modified keys don't, and that the ring appears only while focused.